Some source files don't match the project's formatter style. In this file, a ternary chain in the UTF-8 validity check is hand-wrapped, and one long `fprintf` sits on the same line as its `if`. Reformat these so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same. The aim is to keep formatting diffs out of future reviews.

In `valid_utf8`, `length` is computed with a nested conditional: under 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Right now it is squeezed onto two lines with a ragged continuation. The formatter wants one condition per line with the `?` results aligned, which is also easier to check against the byte ranges. In `parses`, the error `fprintf` plus its `if (!ok)` run past the column limit, so the body moves to its own indented line. I keep it brace-less, as it is now, and touch nothing beyond layout.

Other files in the project carry the same kind of drift, such as parameter lists, initializer tables and argument wraps. I'll probably reformat them at the same time so the whole tree is consistent. No new test is needed. The existing UTF-8 and parse tests should still pass unchanged, and a formatter check over the file should produce no edits.